A cipher state does not record which backend it was prepared with; it only keeps the engine row. Each state should carry that backend for its whole life, including after being moved or move-assigned. Later operations and diagnostics can then identify the implementation that owns the state block.

At present, create_with looks up a row, allocates an aligned block through checked_aligned_alloc using the row's ops, runs prepare on it, and builds the CipherState from the row and the block. The move constructor and move assignment copy engine_ and take state_ with std::exchange. The row already has a backend field, but the state does not hold on to it. I want a dedicated backend_ member that is set at construction from row->backend. Reaching through engine_ every time would also work, but the stored copy makes the state describe itself, even if that lookup later changes.

The new member also has to go through both move paths. Otherwise a moved-to state ends up with a default or stale backend. In move assignment it must be copied after release() and next to engine_. I leave the moved-from backend_ as it is, because state_ becoming nullptr already marks that object as empty. The constructor declaration and the member in the header probably need updating, and any other place that builds a CipherState needs a look. A test should create a state, move-construct it and move-assign it, and check each time that the backend matches the row it came from.